The shader bank compiles a shader from source in two places and links a program in two more, each time spelling out the same GL calls by hand. It also reads info logs two ways: the shared `infoLog` reader, and a second hand-written copy inside `logOnce`. The copies can drift apart, for example on how a status is checked, whether the program is made separable, or how a log is read. Shader loading, linking and live reloading should keep their current results and messages, but each step should be written once so every path behaves alike.

Today `createProgram` reads a file and creates, sources, compiles and status-checks a shader inline. `reloadProgram` repeats that sequence for a source string. `link` creates a program, optionally marks it `GL_PROGRAM_SEPARABLE`, attaches whichever of the vertex and fragment shaders exist, links and checks `GL_LINK_STATUS`. `reloadProgram` does the same for its lone separable program. `logOnce` queries `GL_INFO_LOG_LENGTH`, sizes a buffer and fetches the log itself. The file already has an `infoLog(object, isProgram)` that `reloadProgram` uses, so this is plain duplication.

I'll add two small helpers. `compileShader(stage, source, shader)` hands the shader object back through an out-parameter and returns whether it compiled. `linkProgram(program, vertexShader, fragmentShader, separable)` does the same for a program. Both keep the failed object rather than deleting it, because every caller still needs it afterwards. `createProgram` and `link` keep a failed object for `logOnce`, and `reloadProgram` keeps it for `infoLog` and then deletes it. A plain return of the handle would force each caller to query the status again, and returning only a bool would lose the object. The out-parameter keeps both the object and the status with one query. `logOnce` will just print `infoLog(object, isProgram)`.

I considered leaving `reloadProgram`'s lone-program path alone, since it attaches a single shader whatever its stage. Passing it through `linkProgram` means routing the shader into the vertex or the fragment slot by stage, with zero in the other. Zero is never attached, so the program gets the same one attachment, is made separable, and links the same way. `link` passes `vertex->shader` or 0 depending on whether the record is present, which matches the old null checks exactly.

One point needs a check. The old `logOnce` allocated at least one byte and printed through `c_str()`, so any trailing null from the driver was harmless. I need to look at how `infoLog` sizes and trims its string before relying on it there. `reloadProgram` already tests `log.empty()` on its result, which suggests it returns an empty string when there is no log. The message format in `logOnce` (what, kind, log) should stay the same. The one-time guard through `bank.logged` is untouched.

Alongside this, the CPU-time readers that were copied into the runner and the projection code with their own `clock_gettime` calls move behind `threadCpuSeconds` and `processCpuSeconds` in the platform system header. That lets both callers drop `<time.h>`. In the runner, `glFinish` on `loop.finish` now runs once after the step's wall and thread-CPU readings, whether or not the frame is measured. `finishSeconds` still spans from `wall1` to after the finish. That is a separate piece of tidying, but it follows the same aim of one definition per operation.

A test should pin down the observable behavior. A file that compiles yields a nonzero program and one that does not yields zero, with the failure logged only once per name. Two shaders that fail to link produce the combined "vertex + fragment" message once. `reloadProgram` on a syntax error returns false with a non-empty log, falling back to "the shader does not compile". An empty source returns false with the driver log or "the shader does not link". A valid vertex or fragment source reloads successfully into the slot.